The generator never produces an arithmetic right shift of an unsigned value, because `valid_form` prunes that form. The IL treats such a shift as the logical shift, so it is a legitimate program shape that goes untested. The generator should emit it, and the reference machine should evaluate it as a logical shift so that results can be compared.

Right now `valid_form` returns `is_signed(t)` for `OP_SAR`, so an unsigned type never gets an arithmetic shift. The comment groups this with the forms the IL leaves open, but it does not belong there. An arithmetic shift of an unsigned value is defined as the logical one. The other pruned cases really are open: a logical shift of a signed value narrower than 4 bytes, and the magnitude of an unsigned value narrower than 4 bytes. Those differ because folding works on the value widened to 32 bits while the code works on the value's own width as a signed one. I drop the `OP_SAR` line and rewrite the comment to say that unsigned SAR is simply SHR. The `OP_SHR` and `OP_ABS` restrictions stay as they are.

Allowing the form is only sound if the evaluator agrees. In the machine's shift handling I map "sar" to "shr" when the operand is unsigned. The negative-constant-count branch then has to look up the opposite of the rewritten `shift`, not the original `op`. That branch is guarded by `!u`, so the lookup change makes no difference for signed shifts: `shift` differs from `op` only when the operand is unsigned. Tests should cover unsigned SAR at narrow widths and at 32 bits, with counts of zero, 31 and large constants. In every case the result should match SHR.